The PATH lookup in programFile builds each candidate path with a string concatenation. GCC 12 at -O2 flags this as an overlapping copy, which breaks or clutters warning-clean builds. Candidate construction should compile without that diagnostic and keep the same lookup results.

Right now programFile walks the colon-separated dirs string. For each entry it copies out a std::string substring, replaces an empty entry with ".", and then forms the candidate as dir + "/" + name. It checks access with X_OK, returns the first executable match, and falls back to the bare name at the end of the list. GCC 12 at -O2 appears to mistake that chained operator+ for an overlapping copy, probably a false positive in the inlined append path.

I'll take the directory as a std::string_view into dirs, which also drops one allocation per entry. Then I reserve the candidate's size up front and build it with explicit appends, choosing "." when the view is empty. A short comment will explain why it isn't a plain concatenation, so nobody tidies it back. Behaviour must not change: empty entries, including leading, trailing or doubled colons, still map to "./name". A test should cover an empty PATH entry and a final entry with no trailing colon.